Finding games only ever asks the addresses written in the settings. A player who has no search addresses configured cannot find anyone. Instead, the player should be asked where to look: an address or host name, or nothing to search his local network. Cancelling the question should end the search, and his last answer should be offered again and kept.

Today Search::start walks options.searchAddresses itself and parses each with make_address_v4, skipping the ones that fail. With no setting, nothing is sent, so a joiner without a configured address never finds a host. I want the header to declare a searchAddresses helper that returns the addresses to ask. If the settings name addresses, it resolves them through addressesNamed. Otherwise it asks through the line prompt, offering m_lastSearch. An empty answer, once trimmed, becomes the directed broadcasts of the local interfaces. It returns DPERR_USERCANCEL when the player cancels, and also when no prompt is installed, so a search never hangs on a dialog nobody answers.

Search::start then takes the resolved vector instead of parsing text. EnumSessions asks before it starts waiting. m_lastSearch is touched only on the caller's thread, so it needs no lock. The answer is stored through keepLastSearch. A test should pin down four things: the dialog shows the previous answer, the trimmed answer reaches the settings file, Cancel returns DPERR_USERCANCEL with no sessions and no timeouts, and having no prompt cancels without showing anything.